The pacing, fault and adapter tests time everything with the test's own watch. A loaded machine only makes replies arrive later, so those checks flake, and their bounds are so wide that they prove little: a 512-byte block may take anywhere from 40 to 1000 ms, and a late reply of 300 ms may take up to 1.5 s. The simulator should record, for each run on the wire, when its bytes were due on its own clock. The tests should then judge the line's pace by that record, with tight bounds that hold however busy the host is.

Today `testPacing` times `readBlock` and `port.exchange` with `Clock::now()`/`msSince`. The checks are loose: 40 to 1000 ms for a block at line rate, under 35 ms with `--fast`, and a best of three under 10 ms for a lone handshake. `testFaults` times `late 300` as 290 to 1500 ms and the split faults as elapsed time of at least 1500 or 200 ms. `answerTimes` in `testAdapter` gathers wall-clock microseconds, with bounds of 40000 us for ftdi16, 60 ms for its block and 10000 us for ch340. Each of these measures the simulator and the scheduler together. The lower bounds hold up, but the upper bounds flake under load. To avoid that they were set so wide that a wrong pace would still pass.

The simulator already models when each byte is due: the arrival time of each received byte, the paced times of each sent byte, and the tick at which an adapter releases a packet. The fix is to write those times out beside the existing record. `WireRecord::add` takes the first and last due time of a run and appends one line to a new times file, "RX FIRST LAST COUNT" in nanoseconds. `clear` truncates that file too. `SerialLine` passes `due.front().time`/`due.back().time` for received runs. For sent runs it keeps a due time beside each queued byte in `m_outDue`, filled from a callback on the adapter's `take`, and `writeRecorded` takes the parallel vector. I could add more retries or widen the bounds again, but that only hides the noise. The model's own times are what the test actually wants to judge.

On the test side, a `Timeline` parses the file and checks each line's format. `edge(rx, first)` finds the first or last run in one direction and fails if there is none. From it come `replyUs`, `answerUs`, `longestTxGapUs` and a byte count per direction. A `timed` helper clears the record, runs the exchange and reads the timeline. The record is written before the bytes reach the client, so once the exchange has returned, every run it waited for is on disk. The split-once case clears the record up front already, so it just builds a `Timeline` afterwards.

The bounds can now be exact in character times. One character is 10^10/115200 ns, about 86805 ns. A block's reply must lie between 512 and 513 characters. The write-then-handshake must show exactly 514 received bytes ('S', 512, 'U'), spread over at least 513 characters, and the 'W' must be due exactly one character after the 'U'. That last check is an equality on whole microseconds, so it depends on the model adding exactly one frame. `late 300` must sit in [300000, 301000) us, and the split gaps must reach 1.5 s and 200 ms. With `--fast`, a reply under 1 ms is enough.

For the adapters, the slowest ftdi16 answer must reach at least 8000 us and at most 17000 us, and a block must be due within 17 ms of its 'R'. The comment there should say eight full 62-byte packets, since 512 bytes fill only eight. For ch340 the slowest answer must stay within 1000 + 3·87 us, its idle time and a frame. The spread check on ftdi16 still relies on the test sleeping between requests so the timer's phase varies. That part keeps using the real clock, which is harmless because it only needs some variation.

Other places need updating too. `testRecord` must expect the times file to be emptied by "clear record". The usage text has to describe the new file and the extended clear. The header comment on `WireRecord` should state what "due" means in each direction. `closeAll` must clear `m_outDue` along with `m_out`, or the two queues would fall out of step after a reopen.